The code that keeps descriptors out of the way of a child's standard streams (for when the application itself starts with 0, 1 or 2 closed) exists twice and does two different things. One helper moves owned descriptors, the other copies caller-given ones. Capture runs lift every pipe end, including the ones the child never sees, and the detached-spawn path reads its error report with a hand-rolled single read. The goal is one rule, applied only to descriptors that reach the child, and a report read that copes with short reads. Behaviour should not change.

Right now there are two helpers with nearly the same name and purpose. The file-level `lift(UniqueFd&)` takes an owned descriptor and, if it sits at 0, 1 or 2, duplicates it above 2 with `F_DUPFD_CLOEXEC`. It then replaces the original, so the low one is closed. Inside `child_streams` there is a lambda, `lift_given`, that does the copying version for the `out` and `err` descriptors of a `Stdio`. The original stays open, a `UniqueFd` holds the copy, and the int is pointed at it. `run_capture` calls the first helper on all four pipe ends. `spawn_detached` calls it on both ends of the report pipe.

The copying form is the one that works everywhere, because it never needs to own the descriptor it protects. So I make it the single `lift(int& fd, UniqueFd& copy)` and have `child_streams` call it. The lambda then goes away. Keeping the moving form beside it would leave two rules for the same hazard.

In `run_capture`, the up-front lifting is mostly wasted. The read ends never reach the child. The write ends are handed to `spawn` inside a `Stdio`. If `spawn` runs its streams through `child_streams`, as I expect (I still need to confirm it does on every path), any write end at 0–2 is already copied there. So I drop the loop over the four pipe ends entirely. A read end at 0, 1 or 2 is harmless to us: the child's streams are put in place in the child, not in the parent.

In `spawn_detached`, only the writing end of the report pipe is passed into the fork, and it sits beside the streams the child installs. So I lift only that one, into a local `report_fd` backed by `report_copy`, and leave `report_read` where it is. The async-signal-safe section between fork and exec only uses `report_fd`, which is prepared before the fork, so that constraint still holds. One thing I must not forget: the parent has to drop the copy as well as the original after forking. If `report_copy` stayed open, the read would never see end-of-file while the parent waits. So `report_copy.reset()` goes right after `report_write.reset()`. The copy is close-on-exec like the pipe itself, so a successful exec in the grandchild still closes it there.

The report read was a single `read` retried on `EINTR` and accepted only if it returned the full `sizeof child_errno`. A pipe will almost surely deliver four bytes at once, but there is `read_full` in `support/fd_io.hpp` for exactly this. Using it removes the hand loop and covers a short read. I read its result as a `Result` of the byte count. An error or a short count still means "no error reported", which matches today's outcome for a failed or empty read. Only a full, nonzero errno turns into `os_error`.

Tests should pin the awkward case. In a forked child with 0, 1 and 2 closed, `run_capture` must still capture both streams separately, and `spawn_detached` of a missing program must still return the exec error rather than success. The ordinary case should keep passing too: a detached spawn that succeeds returns promptly. That would catch a leaked copy of the write end, which would leave the parent blocked in the read.